Writing well records is slow: a record can hold thousands of values, mostly doubles, ints, bools and strings, and each one goes through the general QVariant streaming path. I want serializeValues to be faster for these records, but the bytes it writes must stay exactly what QDataStream produces for the same QList<QVariant> at BFF::STREAM_VERSION. Files written before and after must be identical, and readValues must read back what Qt's own stream reads. That must hold for odd doubles, null and empty strings, and non-BMP text. Add tests that pin this equivalence down.

Today serializeValues probably hands the whole list to a QDataStream, which writes each QVariant's type id, a null flag and the value. That is correct, but for a record of several hundred doubles it is costly per value. The checking step adds more cost. allowsValues builds a separate before list and appends each value to it after checking it, so allowsType always sees exactly the values in front of the current position.

I plan a direct writer for the four types the well records hold in bulk: Double, Int, Bool and QString. A size function returns the exact byte count for each value, or -1 for a null variant or any other type. A put function then writes the type id, a zero null flag and the big-endian payload. Doubles are copied bit for bit through memcpy, and a null string is written as 0xffffffff. Any value the size function rejects falls back to Qt's stream. I prefer this to tuning the stream, for example by reserving a buffer, because the per-value work itself is what costs, while the fallback keeps rare types exactly right. I will still look at how the fast path and the fallback are joined inside serializeValues.

I also want to drop the per-call copy in allowsValues and pass the full list together with the index. That breaks an assumption in curveTypes. It tests before.size() > kPosition to decide whether the count at kPosition is known yet, and with the full list that test would see later values too. It has to test position > kPosition instead, so that only values before the position count.

The main risk is a byte that differs from Qt's, and the edge cases are where that happens. For doubles: -0.0, the smallest denormal, the largest finite value, a quiet NaN, -inf, and arbitrary 64-bit patterns, which include NaN payloads that must survive untouched. For ints: INT_MIN and INT_MAX. For strings: a null QString next to an empty one, an embedded QChar(0), and a character outside the BMP, whose length has to count UTF-16 units. Null QVariants of double or string type must carry the null flag, so they must take the fallback. An empty list must still give the list header.

The test should build the expected bytes with a real QDataStream at STREAM_VERSION on a QBuffer, then compare them as hex with serializeValues and check that ok is set. For reading, it should call readValues under a record id the reader does not know (77), so every type is allowed. It then checks that the stream is at its end and that the type ids match what Qt's stream reads from the same bytes. For strings it compares the text and the nullness as well. I cannot compare the values with QVariant equality, because NaN never equals itself. Instead, re-serializing what the reader returned must give the original bytes again, and that catches any lost bit.

The data rows cover the empty list, the special doubles, ints and bools, the string cases, and a mix of other types: an invalid QVariant, null typed variants, qlonglong, QStringList, a UTC QDateTime and a valid and an invalid QColor. A last row is a realistic record with 384 random-bit doubles from a seeded QRandomGenerator.